The component drawing code reaches back into the application's concrete model class, CZephyronModel, through the view whenever it needs the default layer, rendering options, the background photo or the active editing path. That ties the components and database layers to the top-level model and its header, so they cannot be built or tested against anything else. Components should get what they need from the view through narrower model abstractions. Drawing, photo-in-front stencils, facing-camera transforms and active-path handling should keep working as they do now, and still work when the view has no model.

Today CComponent and CComponentInstance call view->GetModel() and get a CZephyronModel*. From it they read the layer manager (ModelDefaultLayer), the root component and rendering options (DrawPhotoStencil), the background image, and the active path (GetDrawTransform and Draw). Each of these call sites pulls in "model/ZephyronModel.h". The view is meant to be an interface, yet every consumer ends up depending on the whole concrete model.

I plan to use the view's GetModelContext(), which returns an IModelContext*. For capabilities that not every context has to provide, I'll reach the specific interface with a dynamic_cast. The layer manager, root component and rendering options come straight from IModelContext. The background image comes from ISceneModel. The active path comes from IEditingContext. I considered putting everything on IModelContext, but that would turn it back into a copy of CZephyronModel. Keeping scenes and editing state as separate interfaces keeps the layering honest. The cost is a few casts, and every one of them can fail.

Each cast result therefore needs a null check. If the context isn't an ISceneModel, the photo stencil returns early, as it already does when no photo exists. If it isn't an IEditingContext, GetDrawTransform falls back to m_transform, just as it does when there is no model. Draw probably already tolerates a null model, but I need to read the rest of Draw to confirm that every use of model after the cast is guarded. The include of "model/ZephyronModel.h" gives way to the IModelContext, IEditingContext and SceneModel headers.

Other code has to move along with this. CZphView needs a GetModelContext implementation that returns m_model. The test views need overrides too: one returns its model and the null view returns nullptr. CDisplayOverride, CMaterial::ApplyToView, CTransformController and CViewPage::UpdateFromView should switch the same way. Tests should pin down several things. The photo stencil is drawn only for the root component when the model provides a background image. A view with no model context draws without crashing. A context that implements IModelContext but not the scene or editing interfaces quietly skips those features. The facing-camera transform is suppressed while its definition is on the active path.